The screen benchmark does two jobs in one run. It fits a model on a .npy file and counts how often the screened dense assignment needs more than one direct measurement. Then it times predict against the fitted centers, screened and direct. The timing is tied to whatever data and k were used for the fit, so I can't measure the screen's speed on controlled shapes (rows, dimension, k). The medians it reports are also noisy. I want the counting and the timing available separately. The timing should run on reproducible synthetic data with chosen shapes and report stable per-core CPU figures for both paths.

Right now main takes exactly four arguments: a data file, k, a spherical flag and an iteration count. It loads the file and normalises the rows when spherical is set. It fits a DenseKMeans with random init and seed 1234, with the screen counters reset first, and reads dense_screen_counts. After that it runs seven interleaved predicts on the same data, each once screened and once with VANTORIX_DENSE_ASSIGN=rows. It records the wall and CPU time of each, checks that the labels match model.labels(), and prints one JSON object with the counts and the median of each time series.

Tying the timing to the fit is the problem. The centers and data shape come from whatever file was fitted, so I can't sweep d and k to see where screening pays off. I also can't time it without first doing a full fit. On a shared machine the median of seven runs still carries scheduler noise, and wall time mixes in threading effects that say nothing about per-core cost.

I'll split the program into two modes picked by the first argument, "share" and "assign", and keep both inside the anonymous namespace next to load_npy and cpu_seconds. "share" keeps the current fit and the counter readout as is: same seed, random init, spherical normalisation. It prints only rows, confirmed and measured. "assign" takes rows, d, k and a repeat count. It generates clustered data with a fixed mt19937 seed: about 200 cluster templates, each a simple periodic pattern plus Gaussian noise. It picks k rows (r*13 % rows) as centers and installs them with set_centers, so there is no fit at all. It still interleaves screened and direct predicts. I'll report the minimum CPU time rather than the median, because the minimum is the best single estimate of intrinsic cost when runs are only ever slowed down. I'll also print the ratio of the two. Wall time goes, and the header comment will tell users to set VANTORIX_NUM_THREADS=1 and OPENBLAS_NUM_THREADS=1 for per-core figures. That replaces a measurement that threading would otherwise muddy.

One alternative would be to keep a single entry point and add optional synthetic arguments. But the argument lists differ completely and the outputs answer different questions, so two named modes with a usage line that lists both are clearer. Any argument count other than six in either mode falls through to the usage message and exit code 2.

There are edge cases. The label check against model.labels() goes away in assign mode, since there are no fit labels to compare with. I can't tell whether predict's output equals the training labels without a fit, so correctness has to be covered by the dense tests rather than this benchmark. The center picker r*13 % rows may pick duplicate rows when k is large relative to rows. That is harmless for timing, but it probably needs k no larger than rows in practice. I need to check that set_centers exists on DenseKMeans and accepts a Matrix<float>, and that predict works on a model that was never fitted. The includes change: chrono goes and random comes in, and algorithm moves into sorted order. The env variable is unset after every direct run, so a screened run never inherits it.

Any script that calls this binary with the old four-argument form will need the "share" prefix and must stop reading the timing keys from that output. I should look for such callers. To verify, share mode should print the same three counts as before for the same inputs. Assign mode should be deterministic in its data for a given shape, and should report a ratio below one where screening is expected to help.